The marking tools on the editor window expose their internal state as raw public fields. Callers read SelectMode and compare it against loose constants such as PolygonMode and BoxMode, and tests probe PointLast, where -1 means no outline is in progress and 0 means one point is pending. Any caller can write these fields directly, and the sentinel numbers are easy to misread. I want the tool choice and the pending outline points available through a typed, read-only interface, and I want the window and its tests to use it.

Right now MarkingTools keeps the chosen tool in a public SelectMode that holds PolygonMode or BoxMode. It tracks the polygon under construction through PointLast, which is an index into the outline points, so -1 means empty. Form2 passes these constants to ChooseTool when the form loads (choosing from Option1's checked state) and in Option1_Click and Option2_Click. The tests read SelectMode and PointLast directly. Because the tool is a plain value, nothing stops an unrelated integer from passing as a tool. The index convention forces every reader to remember that the count is PointLast plus one.

I plan to replace the mode constants with a scoped enum, MarkingTools::Tool, with Polygon and Box values. A read-only CurrentTool() accessor will replace the public SelectMode. The pending outline points will be exposed as a container through PendingPoints(), so callers ask whether it is empty or how large it is instead of decoding an index. I could add a small PointCount() getter and keep the index, but the index is the confusing part, and a container view removes it. In the form, ChooseTool's callers switch to the enum values. Everything else that read SelectMode or PointLast inside MarkingTools probably needs the same treatment. I still need to check for those readers.

The tests should keep their old meaning. A right-button cancel should leave no pending points. After a release that starts a new outline, exactly one point should be pending, which was previously PointLast == 0. The stored tool choice should come back as Tool::Box by default and Tool::Polygon after Option1 is clicked and a new form is built. Comparing size() with 1u avoids a signed/unsigned mismatch warning in QCOMPARE.